transpile_ibm_basis can return a circuit whose unitary drifts from the source for nearly diagonal or nearly anti-diagonal one-qubit gates. It also quietly accepts a one-qubit unitary matrix that is not unitary. Users need the unitary kept up to global phase. Non-unitary matrices should be refused with a clear error naming the instruction. The Python docstring should state these guarantees.

Today decompose_unitary_zyz falls back to its diagonal or anti-diagonal branch whenever either magnitude is at or below 1e-12. When it does, it sets lambda to 0 and throws away the phase still carried by the small entries. That branch point sits well above rounding, so gates like Rx near 0 or near pi rebuild with an avoidable error. The fix is to use the general formula whenever both magnitudes exceed a rounding-level threshold. Tuning the 1e-12 cut-off would not work, because any cut-off above rounding loses that phase. Separately, rebase_1q_zsx maps a non-unitary matrix to some unrelated unitary. So transpile_to_ibm_basis should check each one-qubit ApplyUnitary against a 1e-10 tolerance and name the first offender in source order. Wider unitaries are still copied. I still need to check where that validation lives.

Tests should sweep angles just either side of 1e-12 and near zero, pi and -pi, with random phases. Both the decomposition and the full transpile, including controlled and two-qubit rotations, should match to rounding, or within the 1e-12 allowance for dropped rotations. A further test should cover refused matrices such as diag(1, 0.5), the zero matrix and NaN entries. The Python docstring needs the same guarantees, the 1e-12 omission and the refusal behaviour.